When a third-party sync client shares the sync folder, listing fails. Its metadata files and directories are reported as unexpected items, and they also count toward the 512-file limit. Users who sync the folder with such a client cannot use it at all. Listing should ignore a sync client's metadata and leave it out of the limits, while the work still stays bounded. When the client leaves a download or conflict copy of a manifest or history file, the error should say so plainly.

Right now the `judge` lambda in `listing` counts every enumerated name against `maximumEntries`. It passes over ".DS_Store" only. Any name that is neither the manifest nor a history file throws SYNC_FOLDER_CONTENTS. So a client's journal such as ".sync_*.db", a ".stfolder" directory or a sync log makes listing fail, and it also takes up entry capacity. I will ask a shared helper, `isClientMetadata`, whether the name is client metadata, and return early without counting it. I don't want an unbounded ignore list, because then a folder full of journals could make enumeration as long as it likes. So only the first `maximumClientMetadataEntries` of them go uncounted. After that allowance they fall through to the normal `entryCount` check and can trip SYNC_CAPACITY. They are still never classified.

For names that are truly unexpected, I call `refuseClientItem` before the generic throw. That way a client's download or conflict copy gets its own, clearer failure. The cloud-state code needs matching hooks for conflict and pending-download messages, and the header comment needs updating. The tests should check three things. Metadata mixed into a full folder still lists. A sparse 1 MiB journal does not count toward the 64 MiB total. Thirty-three journals on top of 512 files, the manifest and ".DS_Store" reach SYNC_CAPACITY.